The external-data window's 预览 (preview) button has nothing to open. Clicking it should show the standard print preview of the window's temporary document, laid out on the current template, so users can check the result before printing. Today that doesn't happen.

The external-data window lives in the printing module's ExternalDataRun code. It can't reach frmPreView directly without pulling UI dependencies into that code. It exposes a hook, Set_Data_Preview_Opener, that takes a template path and a document id. Register_Printing_Commands already registers File_PrintPreview using frmPreView, so it is the natural place to install that opener. I'd rather install it there than have the external-data code construct the dialog itself, because the preview dialog and its wiring stay in one spot.

The opener builds a modal frmPreView parented to QApplication::activeWindow(). It sets FileName to the template path and DocID to the given id, then calls exec(). The temporary document probably carries a negative id such as -1, so DocID has to be passed through as given, not clamped. The test should check three things: after registration the opener is set; calling it with the template path and -1 shows a preview; and that preview's DocID is -1 and its FileName equals the path.